Writing the six identification labels on the main form takes six separate calls, and today the settings window's close-port code makes those calls directly against the main form's labels. Any other caller would have to copy them. The main form should offer one operation that shows a whole set of identification values, so every caller writes them the same way and in the same order.

Today `TFormNastavitve::CloseComPort` gets an `IdentificationLabels` from `DisconnectedLabels()`. It then sets `lblTipEnkoderja`, `lblSerijska_st`, `lblFW_verzija`, `lblOznaka_asica`, `lblOznaka_PN_kode` and `lblResolution` itself, each through `Q(...)`. That ties the settings window to the main form's label widgets and to the order they are written in. Any path that fills in real identification after a connection will probably need the same sequence, and it could drift. I'll give `TMainForm` a `ShowIdentification` method that takes the struct and writes the six labels in that same order. The header then needs the `connection/identification_labels.h` include, and `CloseComPort` becomes a single call. I'll keep the method a thin setter and not make it fetch the disconnected values itself, because other callers will pass other values.

A test should check that the six labels get the struct's fields and that the write order stays as it is. Separately, the two screen-saver test fakes are moving to one shared `FakeScreenSaver`. The wake tests will use a `RunningScreenSaver` subclass that defaults to running with window 0x1234, and their `queryOk` becomes `queryFails`.